read_xi_header refuses files whose container and image header read fine, such as a truncated coded pixel block, a negative width, or an image too large for the platform. It reads no pixels, so it should succeed there and refuse only unreadable containers.

Today read_xi_header returns 0 for a coded block cut short, a negative width, and a size beyond the platform, as the resource-proof test in EveryPathOfEveryReaderAThousandTimes expects. These are problems with the pixel data, not with the container. read_xi, which decodes pixels, must still refuse them. read_xi_header only fills in the header record, so refusing these files keeps hosts from the geometry they need. The mismatched-counts case already returns 1, and the header-only path should follow the same rule. The refusals that stay are the ones where the container cannot be read, such as a missing image header entry, or where the path is too long for image_info.path.

I am changing the header import so that it no longer checks pixel sizes or the coded block. It should probably still print what uncompressImage would for a coded block. This test then expects 1 for those three paths and leaves the no-header and long-path cases at 0. The thousand-fold runs must still show no leaked memory or handles now that these paths succeed. The import table in the X-Area test needs separate expectations for read_xi and read_xi_header.